Several audio source files do not match the project's formatting style. Some short helper functions are written on a single line, and some conditions run past the column limit. This makes formatter checks fail and adds noise to later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In the sound player, the little-endian reader Sound_Le16 and the range check Sound_Channel_Valid put their whole body on the same line as the signature. The neighbouring Sound_Le32 already uses a normal braced block. In Sound_StreamBuffer_Fill, the loop-rewind test joins Wave_Reader_Rewind and Wave_Reader_Read with || on one overlong line. The formatter configuration probably forbids single-line function bodies and enforces a column limit, so running it rewrites these spots. Similar formatting drift appears in the wave reader, the headless header writer, the tests, and the aligned comments of the sound_channel struct. I would rather format all of them in one pass than tidy only this file by hand, so the whole audio area agrees with the tool.

Nothing here should change behaviour. Splitting the || condition after the operator keeps the same short-circuit order: the rewind happens first, and the read only runs if the rewind succeeded. The helpers keep their exact expressions. Any header-byte edits in the WAV writers must produce identical bytes. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.